Loading coordinates from an ASCII EnSight 6 geometry file is slower than it should be. Each node list is read and parsed three times over, once each for X, Y and Z, so every line of what can be a very large file is scanned three times to pull out one column per pass. I want each ASCII node list read only once. All three coordinates should come out of that single pass, and the values loaded must stay exactly as they are today. Binary geometry and block coordinates keep their current behaviour. If the single pass cannot be done, loading must still succeed.

Right now LoadNodeCoordinatesAscii serves one component per call. It works out the component from s.variable, and LoadAscii walks the whole node list. Without node ids it calls ReadColumn with a stride of 3 and keeps only that component. With ids it reads each line and pulls the single field out through CoordinateField. The X, Y and Z loads are registered separately in RegisterNodeCoordinateLoaders, each with its own value source. So the same text gets tokenised three times, though each pass converts only its own component.

My fix is to have the loads for one part share state. RegisterNodeCoordinateLoaders will give the three sources a single NodeColumns object when the geometry is not C binary. Whichever load runs first takes the mutex, reads the node list once into three PageArray<float> columns, and marks the state as read. Each load then moves out its own column and hands it to the field with HandOver. I will use FillChunks with ChunkValues for the reading, which the variable reader's ReadSlices now also uses, so the interleaved xyz values are parsed into a reused chunk and not into one large buffer. For each chunk, GatherComponent scatters the values into the three columns. The total is 3·nodes values and lines are whole triples, so I pass n/3 lines to ReadNodeLines. I would still like to confirm that ChunkValues is a multiple of 3, or that FillChunks respects whole items. If it doesn't, a chunk could end partway through a line.

I considered the alternative the code already hints at: keep three independent loads and just make each one parse faster. That still scans the file three times, so I rejected it. Having the first load convert everything is the approach that actually removes the repeated reading. The cost is that the other two columns sit in memory until their loads arrive, which I think is acceptable.

Failures need some care. If any column allocation fails, the file won't open, the seek fails, or parsing fails, I clear all three columns. Each load then sees an empty column and falls back to the existing per-component LoadAscii path, which reports its own errors the way it does today. Moving a column out means it can only be taken once. A second load of the same component would get an empty array and re-read the file the old way, so it stays correct. Sources without nodeColumns, meaning binary ones, keep the existing path unchanged. The mutex covers the case where the host runs loads concurrently.

Tests should load X, Y and Z from ASCII geometry both with and without node ids and compare them with the current output. They should cover loads in any order, a count that spans more than one chunk, and a truncated file. For the truncated file, the shared read should fail and the fallback should report the error the way it does today.